Only WAVE files can be summarised and analysed today; FLAC, AIFF, AIFF-C, W64, RF64 and CAF are treated as foreign. They should be recognised and their format reported. Lossy or companded codings should be refused with a message in Italian and in English, so users learn why a track is left out.

Right now the header summary checks for a RIFF/WAVE start, walks the chunks to "fmt " and data, and reports bits, rate and channels. Anything else is marked foreign, so a FLAC or AIFF track looks like it isn't audio at all. Other file types are probably getting a decoder path through libsndfile, which reads AIFF, AIFF-C, W64, RF64 and CAF. That decoder sorts codings into integer, float, lossless and lossy. So the summary has to say what holds the samples and how they are coded. The header can't stay WAVE-only. I'm splitting the WAVE walk out and moving the scales, text and transform lengths into one shared finishing step, so every container gets the same figures.

To the summary struct I'm adding container and codec, defaulting to "WAVE" and "PCM" so existing WAVE callers don't change. I'm also adding a refusal text and its English twin for formats we recognise but won't analyse, such as mu-law or ADPCM. The runner's per-track record will carry these. Tests should pin down that a plain WAVE still reports WAVE/PCM with no refusal. They should also check that an AIFF-C with a companded coding is recognised but refused in both languages, and that a truncated data chunk is still flagged.